The app has no way to choose the serial port a kit is on, and in demo mode the virtual kits' ports must also be pickable. Users need a set-up panel that lists the machine's serial ports, accepts a typed name, and passes on a configured, unopened port.

This header is only a pragma today, so nothing declares a serial set-up widget. I am declaring KVserialSetup as a QWidget backed by a Designer form, with a connect-button slot, a private createPort that reports success as a bool, and a portReady(QSerialPort *) signal. The port is configured here but left closed, so whoever receives it decides when to open it. Who owns the pointer after the hand-off still needs a look.

chosenPortName is public so the rule can be tested alone. A listed entry gives its port, which for a virtual kit is its path rather than the label shown. Anything else gives the typed text, which lets a pseudo-terminal path work. The demo-mode virtual ports are probably listed first. A test should check that a listed entry returns its path, not its label, and that typed text is returned as typed. Empty input and a failed createPort must not emit portReady.